Three problems in the video editor dialog. On the crop tab, with "keep ratio" ticked, typing a width or height should make the other side follow the shape in force: the clip's own shape, or the shape picked in the zoom box, such as 16:9 or 3:2. The value applied to the item must be exactly what was typed and followed. On the watermark tab, a text watermark should be placeable anywhere over the picture instead of being limited the way an image as large as the video is. The preview should show a clip in its own shape, whatever frame the chosen profile uses.

All three complaints concern what the editor dialog shows or stores, so I want tests that drive the real dialog. Each test adds a fixture clip, opens an EditorDialog, waits for playback and works the widgets. I use two fixtures. clip720.mp4 is 16:9. clip10.mp4 is 4:3, and its picture is 640 by 480. Each test ends with dialog.reject().

For the crop tab, the ratio that keepRatioBox enforces probably comes from the wrong place today. It may use the profile's frame, or ignore the zoom choice, instead of the clip's shape or the shape the zoom combo names. The test is data-driven. It takes a clip, a zoom value looked up with findData, and a width and height that should pair. The rows cover each clip at its own shape (640→360 and 320→240) and each clip cut to a different shape: 4:3 cut to 16:9 gives 480→270, and 16:9 cut to 3:2 gives 600→400. I want both directions pinned down, so the test then types half the height and expects half the width. All four rows use even numbers, so the halves are exact and rounding cannot blur the check. Last, it presses btnApply and reads cropWidth and cropHeight from the item's editSettings. That makes sure the applied crop is the typed pair and not something recomputed on the way out.

One edge is timing. The crop tab depends on the selector knowing where the picture sits on screen. The test therefore waits until selector()->screenRect() is wider than 100 before it touches any spin box. Otherwise the ratio could be computed from an empty rectangle.

For the watermark, the position ranges of spinHorSpace and spinVerSpace are probably worked out as the video size minus the watermark image's size. That is right for an image. For text it is wrong, because text has no picture size to subtract. The test ticks enableWatermark, picks imageWatermark, and expects a horizontal maximum of 0. In the default setup the picture is as large as the video, so this shows the image case still pins it in place. Then it switches to textWatermark and expects the maxima to open to the full 640 and 480 of clip10. It sets 200 and 100, applies, and checks that WatermarkSettings keeps horizontalSpace and verticalSpace. That last step matters: a stored value that is clamped again later would undo the fix.

For the preview, my guess is that the shown rectangle is fitted to the profile's output frame and not to the clip's own dimensions, so a 16:9 clip under a 4:3 profile comes out squashed. The test waits for a sensible screenRect on clip720.mp4 and checks that width over height is within 0.03 of 16/9. The tolerance allows for integer pixel sizes. On failure it prints the actual size so a mismatch is easy to read.

The fixes themselves belong in the crop tab, the watermark tab and the selector's geometry, and those still need a close look. The tests rely on accessors on the dialog and its tabs: cropTab(), watermarkTab(), selector(), keepRatioBox(), zoomCombo(), spinWidth() and spinHeight(). They also rely on object names such as btnApply, enableWatermark, imageWatermark, textWatermark, spinHorSpace and spinVerSpace. I should confirm all of these exist, or expose them, and keep the zoom combo's item data as the integers the rows use. The three slots are declared with the others, and the crop test gets its _data companion.